Finding the terminal of an ssh login means walking that session's processes under the proc directory. The walk is bounded for each session on its own, so a host with many sessions can still have a single run read a very large number of process files. It also pays no attention to the run's deadline or stop signal, so slow reads can hold the run up. The look-up should have one cap on process files for the whole run and should stop once the deadline passes. Sessions looked at after that get no terminal, and the reason is reported once.

Today SessionTerminal takes the proc directory, a session id and the leader's pid. It walks the processes below the leader breadth first and returns the terminal of the shallowest one that has one. The walk stops below kMaxTerminalDepth and after kMaxTerminalProcesses processes. Its tests already cover several cases: a process whose files vanish, or whose stat file is past kMaxProcFileBytes, ends only its own branch; and a leader from another session's scope, a leader that is gone, or a leader of 0 gives an empty terminal. Every one of those bounds belongs to a single call, though. ReadLogindSessions calls it once per ssh session, and the listing may hold up to kMaxLogindSessions records, so the real bound on one run is the per-call bound multiplied by the number of sessions. On top of that, host reads now run on a helper and carry a HostReading with a deadline and a stop descriptor, and this look-up is one of the places that ought to respect them.

My plan is to have each call draw from a budget that the caller creates once per run and passes by reference. The budget holds a cap on process files, a count of files read, the HostReading used for its reads, and the reason it stopped. I considered two alternatives the code suggests. A plain cap argument on each call would still be a cap per session. A static counter would carry state from one run to the next and from one test to another. An object owned by ReadLogindSessions avoids both problems, and it can report through FilesRead() and Stopped() what happened, so the caller can log the end a single time.

The count is in files, not processes. In a tree of four processes the shell is found after eight files, so I expect each process to cost two reads, probably its stat and its cgroup. The boundary I most need to get right is the cap running out partway through a session. With a cap of 20, two sessions use 16 files and the third session's shell would have needed its 23rd and 24th, so the third gets an empty terminal and FilesRead() stops at exactly 20. With a cap of 16, the second session finishes exactly at the cap, and the third must still come back empty with the count unchanged at 16. In both cases Stopped() reads "the cap of N process files in a run was reached". Once the budget is spent, every later session ends at once, whatever its own tree holds. When the deadline has already passed before anything is read, the look-up should return an empty string, read nothing, and report "the run's deadline passed".

The existing tests check the per-call walk, not the shared budget, so I will route them through a small local helper that gives each look-up a default-constructed budget of its own. That keeps their expectations exactly as they are. The default cap has to be large enough that it never comes into play before the depth and process bounds do.

Outside this test file, the budget type and the new signature need to be added to the session terminal header and code. ReadLogindSessions now takes maxTerminalFiles and a HostReading; it has to build one budget from them and log once when the look-up stops. Its test expects the message "terminal look-up stopped after 13 process files: … later ssh sessions get no terminal" to appear exactly once, with two of the four sessions getting terminals.

The new test here builds six sessions, each four processes deep, and runs all six look-ups against one budget for each case: room for all, the budget spent within the third session, and the budget spent exactly after the second. For each case it checks the terminals, the file count and the stop text. A separate check uses a HostReading whose deadline is now and whose CutShort is null, and confirms that nothing is read at all.